The view class exposes its drawing state as public fields: the element template, the move bounds, the display flags, the line vertices, the editing element, the font and colour, and the cursor and anchor points. Tests and other code reach into these fields directly. The move and stretch bookkeeping and the line vertex list also sit inside the view's mouse handlers. That makes the view hard to reason about and lets outside code change its state. The state should become private, with a narrow read-only surface for what tests need. The drawing-session logic should live apart from the widget.

Right now CCirvoView has a block of public data members, from m_elemTemplate through m_ptAnchor. Tests read two of them directly, m_bShowGrid and m_pEditingElement. The view also does the drawing-session work itself. BeginMove takes the circuit's element rect into m_rcMoveBounds, calls BuildNodes, and adds zero-length selected wires at nodes that are only partly selected, so that moving a selection stretches its connections. OnMouseMove shifts the selection and widens m_rcMoveBounds. Line and wire mode push clicks into m_aVertices, EndGesture clears that vector, and DrawOverlay walks it.

I plan to move the vertex list and the move and stretch bookkeeping into a DrawingSession object that the view holds as m_session. The view then calls AddVertex, Vertices, ClearVertices, BeginMove and MoveBy on it, and m_rcMoveBounds and m_aVertices leave the view. The remaining fields go into the private section. I am not keeping them public behind a comment because the tests show that outside code does depend on them. Tests get two const accessors instead: ShowsGrid, and EditingElement, which returns a const pointer, null outside Modify mode. The header also drops MoveSelectionCentreTo and gains a Toggle(bool&) helper for the display-option commands, which flips a flag and redraws. Every caller of the old members needs a look, and callers of the removed MoveSelectionCentreTo need checking too, since the header no longer declares it.

The behaviour has to stay the same. The session's BeginMove must still add the stretch wires only where a node's selected count is above zero and differs from its total count. MoveBy must still grow the move bounds by the union with the shifted rect, because repaint probably depends on it. EndGesture must still finish lines only when there are at least two vertices. The existing editor tests, switched to ShowsGrid and EditingElement, should keep passing. These cover the grid toggle and shape reshaping. A direct unit test of DrawingSession, checking the stretch wires and the bounds growth, would be worth adding.